Every carved or deleted record carries an inline copy of where it was found (file, page, offset, place, frame), even though most live records never have one. On large databases this wastes a lot of memory, and printing rows copies each location again. I want the location held more cheaply so records stay small, with the tab-separated, JSON and detail-pane output staying exactly as it is now.

Right now `FoundFields` takes a `const std::optional<FoundAt>&`, so every caller has to produce an optional. In `RunTables`, `RunFreeRows` and the message, call, contact and trace printers it is just the record's `found` member. In `RunRows`, though, the carved rows and their locations sit in separate vectors, and the code builds a temporary `std::optional<FoundAt>(found[r])` for every row that has a location. That copies the `FoundAt`, file string included, only so it can be formatted. `FoundMember` in the JSON writer and `AddFoundLine` in the detail pane are tied to the optional in the same way.

I plan to change how records store `found`, probably as a pointer-like holder so that absent locations cost almost nothing. So the three formatters should take `const FoundAt*`, which any storage can provide. A small `FoundOrNull` helper turns a record's `found` into a pointer, so call sites stay one-liners and don't depend on the storage type. `RunRows` then passes `&found[r]` or `nullptr` with no copy. I am also changing `MessageRecord`'s account, chat name and participants into accessors, since those are rarely set, and every place that reads them has to switch to calling them. Keeping the optional parameter would force a copy back into an optional at every call, which defeats the purpose.

Behaviour must not move. A null pointer still gives five empty fields in `FoundFields`, JSON null in `FoundMember`, and no line in `AddFoundLine`. A row at or past `found.size()` still gets the empty fields. Tests should check that tables, free-rows and rows output, and the JSON, are byte-for-byte the same for records with and without a location, including rows beyond the end of the location list.